Several test fixtures each carry their own copy of the default Part config: PrintToChat off plus the LogMsg, NoPermissions and Sender messages. They also repeat the merge-and-load steps. The defaults should be defined once so that the fixtures cannot drift apart, while every test keeps loading the same configuration it loads today.

In this fixture, Config builds a JSON object with PrintToChat false, AuditLog set to "audit.jsonl" and the three messages, merge-patches the controls over it and dumps it. LoadWith then writes that text, asserts LoadPlugin succeeded and clears Events. The audit-file and quit fixtures each hold a near-identical block. I'm moving the shared defaults into the common base as ConfigWith and LoadConfig, plus a base LoadWith. This fixture then only adds its AuditLog default. I use emplace on a by-value copy of controls, not a merge_patch, so a caller's own AuditLog wins, just as the patch made it win before.

One edge case is a null AuditLog in the controls. emplace leaves it in place and the merge then deletes the member, which matches the old behaviour. This only holds if controls is an object, and the callers probably always pass one. The audit-file test should keep writing a bad path through ConfigWith and still expect the /AuditLog load error. The existing tests should pass unchanged.